Several camera test files carry their own copies of small helpers, such as a bounded Qt event pump and a YV12 VIDEOINFOHEADER2 media-type builder. These copies can drift apart. Each test should use one shared definition so that waiting and setup behave the same everywhere.

CamDeviceTest defines its own pump_until template. It takes a condition and loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms. It gives up and returns false after a 20-second deadline. The helper has nothing to do with the camera device itself. Other tests deriving from camera_test_support::OverlayTest probably need the same wait, so keeping a private copy here invites divergence. The same duplication shows up elsewhere, where a hand-built requestedType is being replaced by a shared media-type builder.

I'm deleting the local template so that calls in this file resolve to a single shared pump_until, probably hosted in the overlay fixture. That shared version has to keep the same contract: it returns true once the condition holds and false after the deadline, so assertions like ASSERT_TRUE(pump_until(...)) still read the same. I still need to check that every call site compiles against it. I also need to see whether the chrono, thread and QCoreApplication includes here are still needed. The existing camera tests exercise it, and passing them unchanged is the check.